When exporting a diagram to an enhanced or plain metafile fails because the drawing doesn't fit the format, the user gets no useful explanation. For a plain metafile the error is only a bare "File: " message. Each metafile writer should either produce a whole file or refuse with a human-readable reason, such as the picture being too large or a point list being too long. It must never silently drop figures.

The recorder base class today only has virtual drawing calls and Finish, which returns a bool. A recorder that hits a coordinate it can't hold sets a private flag and fails at Finish, and nothing tells the caller why. Worse, the plain-metafile recorder simply returns from Polyline, Polygon and Text when the count passes 0x7FFF, so the figure is dropped from the file without any notice. I want the base class to carry the reason. It gets a read-only Problem() returning a wxString, and a protected Refuse() that keeps only the first reason, since the first one is usually the root cause. An empty Problem() still means the writer itself failed.

Putting this in the base class, not in each recorder's own flags, lets the export code ask any recorder for its message the same way. Finish in both recorders then has to fail whenever Problem() is non-empty. The EMF recorder also has to check that its frame fits 32-bit hundredths of a millimetre. Tests should check that the oversized plain-metafile case reports the "does not fit" message, and that each limit case is either written whole or refused with a reason.